When a save is interrupted, for example by a crash or a power cut, the temporary files from the crash-safe write stay next to the data files forever and pile up. The next start should remove those leftovers, but never a file that a running copy is still writing.

Today EscribirArchivoSeguro writes through a temporary named ruta plus ".tmp-<pid>-<n>" and renames it into place. If the process dies before the rename, nothing ever deletes that file. The header is where I declare a cleanup entry point. The program also now takes a lock on the data folder at start-up, and only once it holds that lock (state Tomado) is it reasonable to sweep. If the lock is busy, another instance owns the files and the program refuses to start. So the header comment has to say that the function must be called only while holding the lock. It returns a count so a caller or a test can check what was removed.

Matching only the one given path would miss the .avs file and the backups. So I take the shared stem ("x.") and accept only names that parse exactly as our marker followed by two digit groups. That keeps unrelated files safe.

Liveness is decided by kill(pid, 0). I skip the file unless that call fails with ESRCH. A reused pid just postpones deletion to a later start. Non-regular files are skipped.

Tests should cover:
- a dead-pid temp being removed;
- the current pid's temp being kept;
- foreign prefixes and malformed suffixes being ignored.